The TSPI agent exports that address one of a line's addresses are stubs. lineAgentSpecific, lineGetAgentActivityList, lineGetAgentCaps, lineGetAgentGroupList, lineGetAgentStatus, lineSetAgentActivity, lineSetAgentGroup and lineSetAgentState check the device id and the address id, then always answer LINEERR_OPERATIONUNAVAIL. A provider that keeps agent data on its addresses therefore cannot serve any agent request.

Once the line and address checks pass, these eight calls should reach the address and carry all of TAPI's arguments with them. The line-wide agent, session and queue exports should keep answering LINEERR_OPERATIONUNAVAIL after the line is found.

Today ForAgentAddress wraps its work in GuardExport. It looks the line up with CheckLineDeviceId using DeviceIdCheck::kLookupOnly, so a line marked removed still answers, because agent requests may outlive the line's removal. It returns LINEERR_BADDEVICEID when no line is found and LINEERR_INVALADDRESSID when CheckAddressId fails. Otherwise it returns LINEERR_OPERATIONUNAVAIL. The eight exports leave all but the device and address ids unnamed, so nothing else TAPI sends reaches the framework. Now that the address class is getting agent data and agent entry points, these exports need to hand the request to the address.

The other line exports already solve "find the line, check the address id, get the CTSPIAddressInfo, run a body" with WithAddress and WithLine. Both live in an anonymous namespace in another export file, so I can't use them here. Writing a second copy of that lookup in this file would let the two drift apart. I'll move both templates into the shared export-support header instead. That header then needs CTSPIAddressInfo.h and CTSPILineConnection.h, because it dereferences the address and dynamic_casts to the line. The original file loses its local copies. ForAgentAddress becomes a template that takes a body, keeps the GuardExport wrapper, and passes the kLookupOnly lookup to WithAddress with LINEERR_BADDEVICEID as the refusal. Each export then becomes a lambda that calls the matching address function: AgentSpecific, GetAgentActivityList, GetAgentCaps, GetAgentGroupList, GetAgentStatus, SetAgentActivity, SetAgentGroup, SetAgentState.

The arguments have to be forwarded exactly. AgentSpecific takes the request id, the extension-ID index, the params pointer and the size. SetAgentActivity takes the request id and the activity id. SetAgentGroup takes the request id and the group list. SetAgentState takes the request id and both the current and next agent state. The four readers take only their TAPI structure and no request id, which matches the address header's split between queued changing operations and readers. The line-wide exports that work by HAGENT or HAGENTSESSION, and the queue and group-list exports, stay on ForAgentLine and keep answering LINEERR_OPERATIONUNAVAIL. I'll reword the file's header comment to say which calls go where.

Edge cases follow from WithAddress. A missing line gives LINEERR_BADDEVICEID. A bad address id gives LINEERR_INVALADDRESSID before any kind check. A connection that is not a CTSPILineConnection gives LINEERR_OPERATIONUNAVAIL, and so does a null from GetAddress. The caller holds the line's RefPtr for the whole body, and the line keeps its addresses alive, so the address reference stays valid while the body runs. A removed line still reaches its address, as before. I should probably check that the address agent functions behave sensibly when their line is marked removed.

Besides the header move, the address class has to declare and implement the agent functions. Its comments describe an agent-data member under the address lock. The forward declarations of the LINEAGENT structures are part of that work, and I'll leave it to that side. I should also confirm that nothing else relied on WithAddress or WithLine being file-local.

Tests should pin down five things:
- An unknown device id gives LINEERR_BADDEVICEID for all eight exports.
- A bad address id gives LINEERR_INVALADDRESSID.
- A line marked removed still reaches its address.
- Each export reaches the right address function with its arguments intact, using a derived address that records what it receives. The request id, index, size and both agent states are the interesting ones.
- The address function's return value comes back unchanged, and the HAGENT-based, session and queue exports still answer LINEERR_OPERATIONUNAVAIL on a valid line.